When HEIF, WebP and JPEG XL pictures are opened, their decoded frames may be spilled to temporary disk files instead of being kept in RAM. These loaders decode whole frames anyway, so the frames should stay in memory. That avoids pointless disk I/O and leftover temp files.

In OpenWithVips, the HEIF, WebP and JPEG XL cases call their libvips source loaders with only the format-specific options. HEIF gets "thumbnail" when reduction > 1, WebP gets "scale" of 1.0 / reduction, and JPEG XL gets nothing. These decoders produce whole frames whatever region is requested. So whether a frame lands on disk depends only on libvips's disc threshold. I believe a threshold is set elsewhere in the project, but the loaders should not rely on it. Passing "memory", TRUE to each of the three loaders keeps their frames in RAM at no extra cost.

I am not touching TIFF, JPEG 2000 or Netpbm. Those can decode by page, level or region, and forcing memory there could cost real RAM on large images. I'll add a short comment saying why only these three formats get the option. A test should confirm that the three loaders still open images at each reduction. It should also check that the HEIF thumbnail path and the WebP scale path behave as before, and that no temp files appear.